The bill form file tests keep their own copy of the setup that the other bill form tests already share: registering the forms, fixing today's date, a temporary data folder, scripted message boxes, finding and showing the form, and unloading everything afterwards. The copies can drift apart, and every fixture repeats the same boilerplate. These tests should sit on the common bill form fixture and keep only what is theirs: the recorded desktop, PDF converter and printers, and one ordered log of what was printed. The small helpers around them should also read more briefly, with no change in behaviour.

Right now the bill form file fixture derives straight from the test framework's base class. In its set-up it registers the paybill forms, calls a pure virtual makeData for the office's rows, installs the recording seams, fetches Form6 and shows it. In its tear-down it unloads everything through billtest::unloadAll and clears the seams. It also holds its own clock override at 29 February 2028, a temporary data folder, scripted boxes and a Form6 pointer. The other bill tests now build on a shared billtest::BillForm fixture with SetUp, open() and TearDown, and they call into it the way BillOnForm does. This fixture is the one that still repeats all of that by itself.

So I want BillFormFiles to derive from BillForm. Its SetUp calls BillForm::SetUp, clears the recorded report models, installs the desktop, converter, PDF printer and report printer, and then calls open(). TearDown calls BillForm::TearDown and then resets the four seams to null. The clock, folder, boxes and form pointer members go, because the base probably supplies them. I still need to check that BillForm gives the same date, data folder and form, and that its open() shows Form6 the way showForm did. The makeData hook goes as well. Each fixture that overrode it needs a look, so that its rows are still written before open() loads the form and not after.

The print log is a struct that wraps one QStringList and nothing else. I am replacing it with a plain QStringList reference in both printers. LogReportPrinter still appends the part of the page title before " - " and keeps the model. LogPdfPrinter still appends the file name cut at " 20", followed by the from-to pages. Only the wrapper goes. Tests that read log.entries will have to read log directly, so those call sites need updating. I considered keeping the struct for the sake of a name, but a comment on the member says the same thing more cheaply.

I am also adding a small helper that compares fileTexts against the expected "ref=value" list and puts the path into the failure message. The file checks then become one line each, and a failure still says which file it came from.

The remaining edits only compress code. The Row struct declares its five string fields on one line. In addRegisterRow, a single string picks between "all_allot (head, order_no, order_date" and "all_exp (head, bill_no, bill_date", depending on whether the number is zero. The statement it builds names the same columns and has the same nine placeholders as before. In shown(), the number test is computed before the null check, but the null branch still takes precedence, so a null value still shows as an empty string. Doubles and ints still print to 15 significant digits, and everything else goes through toString. Computing typeId on a null variant has no side effect.

A test should pin down that the cell-by-cell texts and the combined print log come out identical under the new fixture. In particular the order across documents and reports in the log has to stay the same, and register rows with number zero have to land in all_allot while the others go to all_exp. If a derived fixture ends up writing its data after the form loads, the file texts will show it, so running those suites is the real check.